Double-clicking a row in the list windows runs the properties action from inside the list's own click handling. If that action's dialog ends up closing the window, the list keeps working on a widget that may already be gone. Double-click should act like Enter already does, and it must not crash or misbehave when the window closes underneath it.

In `ListWindow::buildFrame`, `QTreeView::doubleClicked` is connected directly to `cmdProperties_Click`, so the slot runs while the view is still inside its double-click event. `cmdProperties_Click` probably opens a dialog with its own event loop. That loop can close and delete this window, and afterwards the view carries on with itself. Enter on the same list already goes through the shared `onEnterInList` helper. The other lists in the project have the same direct double-click connections, and the purge label connects its link directly to `lblBackup_Click` as well.

I could add a `Qt::QueuedConnection` at each site. A shared `onDoubleClickInList` helper next to `onEnterInList` is better, because the deferral rule then lives in one place and every list behaves the same. The call sites only pass a lambda. This file probably includes the header already, since it uses `onEnterInList`. I still need to check what the helper does when the double-click lands off a row. A test should pin down three things: a double-click on a row runs the action once, the action runs after the event returns, and closing the window from inside the action does not crash.